When proposing a short key (Kuerzel) for a copy of a title, the program only checks titles 1..AnzBuch-1 for collisions, because the existing uniqueness helper deliberately skips the last title. For a copy this is wrong. If the source title, or a title holding one of the numbered variants, is the last title in the store, the proposed key can already be taken. Copies need a key that is free across all titles. The existing behaviour for ordinary key generation must stay as it is.

Today MakeUniqueKuerzel takes the source title's key as base. It computes `last = app.store.AnzBuch - 1` and counts which titles among 1..last hold the base or base + "_" + number, via NumberCounts and the loop up to last. It then picks the first free variant. The exclusion of the last title is intentional for its current callers, since the last title is probably the one being edited. A copy, though, has to avoid every existing title, including the last one. I don't want to change the existing semantics or add a boolean flag to the public signature. Instead I'll move the body into an anonymous-namespace helper that takes `last` as a parameter. MakeUniqueKuerzel then passes AnzBuch - 1, and a new MakeUniqueCopyKuerzel passes AnzBuch. Each keeps its own TraceScope name, and the header gets a declaration with a comment. The include paths also move to core/Trace.h and application/App.h to follow the reorganisation elsewhere.

The edge cases are when the source itself is the last title, and when the only holder of a given variant is the last title. In both, the copy variant must skip past it, while MakeUniqueKuerzel still ignores it. A null source still yields an empty string. Tests should pin down both functions on the same store where the last title holds the base or "_1", and check that they diverge exactly there. The copy caller still needs to be switched to the new function.